When the machine's zone has no city in the tz table, for example Etc/UTC or a bare offset, a fresh start puts the user at 93W21 45N05. That is a place in Minnesota, which has nothing to do with UTC. Such a start should stand at Greenwich instead.

The main window also only shows raw zone and coordinate text, so users cannot easily tell where they are. It should name the city when the place in use is the zone's principal place.

Users also need a way to pick a place from the table's cities, read locally without any network access.

Today PlaceDefaultsForZone takes the zone's principal place when zone1970.tab (or zone.tab) lists the zone. Otherwise it returns the fixed PlaceDefaults values of zone "6", 93W21 and 45N05, with the zone field set to the machine's zone. So "Etc/UTC" ends up paired with a Midwestern longitude. The fallback was written for the installation's own number zone, not for an unlisted named zone. For a zone with no city, the neutral answer is Greenwich. I'll keep the struct's defaults for the plain fresh start and give the fallback its own constants, 0W00 and 51N29. The header comment has to say "else Greenwich". The existing test that expects 93W21 45N05 for Etc/UTC must change, with a comment saying why.

Next, the city list. The table parser already exists in PrincipalPlaceOfZone and PlaceFromTableCoordinates. I'd rather reuse it than write a second one. ZoneCities reads the same file in the same order of preference and keeps the table's order. It skips comments and rows whose coordinates don't parse, and returns an empty list when no file is readable. The city name comes from the last path segment with underscores turned to spaces, so "America/Argentina/Buenos_Aires" gives "Buenos Aires". A number zone like "-5:30" has no city, so the name is empty.

For the label, PlaceLabel joins its parts with " \xB7 ". This is Windows-1252 single-byte text, because the window converts through the win1252 helper. The label names the city only when the longitude and latitude match the zone's principal place exactly. A place a few minutes off must not claim to be Berlin. A number zone reads "zone 6" followed by the coordinates. The main window and the options page will probably need to use this. The options window is being reworked alongside, and how it uses this still needs a look.

The tests should pin down the following. A table row with two country codes ("DE,DK") still parses. A six-digit coordinate ("+404251-0740023") is cut to 40N42. A malformed row is dropped, which leaves two cities. A missing folder gives an empty list. The label has all three forms: city, off-place and number zone. Finally, the city-name conversion is checked for a nested zone name and for an offset.